Loops over the slots of a weekday are written by hand everywhere: start at the day's first slot, stop at its last, increment. The same bounds appear in the room relayer, the trait reader, the slot lookup, the HTML day tables and the weekday settler. Each copy is one more chance to slip an off-by-one, such as writing `<` where `<=` is meant. I want one shared way to say "every slot of this day" that all these places use. The iteration order and the set of visited slots must stay exactly as they are now.

Right now every weekday loop in this file, whether in `collect_pieces`, `collect_day_meetings`, `relay_weekday_exactly`, `weekday_overfull` or `relay_weekday`, runs an int from `day.first` through `day.last` inclusive. Some loop bodies index `saved_day` by `row - day.first`. Others look back a row, guarded by `row > day.first`. So each body depends on the bounds being exactly the inclusive day range. The same inclusive pattern shows up in other files too, over `DaySlots` values, sometimes with an `int32_t` counter.

I'm putting a single helper in the slot header, next to `slot_start` and `slot_end`. It returns `std::views::iota(day.first, day.last + 1)`, which is a half-open range and so matches the inclusive loop exactly. I prefer a view over a hand-written iterator pair or a visitor callback. A view works directly in range-for and can't get out of sync with the `DaySlots` fields, and bodies that `return` early or `continue` keep working unchanged. The header needs `<ranges>`. The element type follows `DaySlots` field types, so `int row` and `int32_t slot` loop variables still bind without narrowing surprises, assuming those fields are `int32_t`. I'll check that. One edge case: if a day ever had `last < first`, the old loop ran zero times. The helper would call `iota` with bound at or below start, and a bound below start is a precondition violation rather than an empty range. Every day should have at least one slot, but that is worth confirming where `week_days` gets built.

The change is purely mechanical. Loop bodies, including the `row - day.first` offsets and the previous-row checks, stay as they are. A test should pin down that `slots_of` yields `first` through `last` in order for a single-slot day and for a full day. The relayer and settler results on an existing schedule should come out identical to before.